The Buy and Sell keys only work when the letter arrives without Shift. A user who holds Shift, or has Caps Lock on, presses B or S and nothing happens. That is easy to miss in the middle of a replay. Trading keys should act the same whatever the keyboard's state. Tests also need a reliable way to reach the main window's replay timer.

In CreateActions, m_pActBuy and m_pActSell each get a single shortcut, plain Qt::Key_B and Qt::Key_S. A QKeySequence match includes modifiers, so Shift+B does not match. Caps Lock combined with Shift, or possibly Caps Lock alone on some platforms, can also leave the event with a modifier the sequence lacks. The press goes nowhere, and the user believes they traded when they did not. I could override keyPressEvent and compare only the key code. That would sidestep QAction, though, and the menu entries and their shown shortcuts would no longer describe what the keys do. So I give each action a list of shortcuts, the bare letter plus the Shift form. This is the same pattern m_pActSlower already uses for Minus and keypad Minus. A short comment explains why. I have to check that Shift+B and Shift+S are not already bound to another action, because that would make the shortcut ambiguous.

Separately, m_replayTimer is a member with no parent and no name, so a test cannot find it from the window. I construct it with the dialog as parent and give it the object name "replayTimer". Then findChild can reach it, for example to check that the timer pauses while a modal dialog is open. A parented member is fine here: its destructor runs before QObject's and unlinks it from the children list, so there is no double delete. Tests should pin that Shift+B and Shift+S fire Buy and Sell like the plain keys, and that the named timer can be found.